On a bare X server, such as a plain Xvfb or a session that runs the launcher alone, the launcher's display and OpenGL checks sometimes fail, mostly under load. Such a server starts over whenever its last client leaves, and it turns away any connection made while it restarts. Today the checks can drop SDL's connection before Xlib asks the server, or drop one check's connection before the next check connects. The checks need to keep a connection to the display at every moment they run. The display tests should catch any regression every time, not now and then.

Right now each display check starts SDL's video with SDL_Init and quits it before it returns. PlatRuntimeHasDisplay releases everything, and so do PlatRuntimeCanShowPixels and PlatRuntimeCanCreateGLContext. The shared-memory and visual query through Xlib can therefore happen after SDL has let go of the display. And between two checks the server has no client at all. A restarting server then refuses the next connection, which explains the occasional failures. The display open and release lines are where a gap appears; I also want to confirm in Xlib's own connection handling that it does not open one too.

I want the display held for the whole run. PlatRuntimeHasDisplay becomes PlatRuntimeOpenDisplay, which keeps the display open until a new PlatRuntimeCloseDisplay is called. The other checks start video with SDL_InitSubSystem, so SDL's reference count keeps one connection alive across them. StopVideo quits SDL whole once SDL_WasInit reports nothing is left. Xlib asks while SDL's own connection is still up. I could keep the display open with a separate XOpenDisplay of my own. Counting on SDL's subsystem refcount is simpler, and it matches the "held open" model the header describes.

Other things have to change with it. The function seam gains closeDisplay. The launcher closes the display before it frees SDL, and the fake system asserts that order and that the context is made on the display that is held open. Existing tests rename their calls. The new test should fail every time rather than flakily. It starts its own Xvfb with -terminate, so the server exits instead of restarting once its last client leaves, and any gap then fails the check for certain. The test covers two cases: CanShowPixels asked alone, and OpenDisplay, then CanShowPixels, then CanCreateGLContext, then CloseDisplay. Each case gets a fresh server, because each one leaves the server gone.